The simulated DSP's measurements (S-meter, test points, gain chain) are generated with no regard to the DSP parameters the PC has set, so changing AGC, gain or S-meter settings has no visible effect on what the simulator reports. The readings should respond to those changes, so the workbench and its meters can be exercised against the simulator.

Right now the DSP status handler takes its readings from SimTelemetryRecord(now, mox), and the DDS status handler from SimTelemetryRecord(now, false). That function only knows the time and whether the rig is transmitting. Writing a parameter updates s.dsp, and nothing in the generated record reads it. To make the readings answer to parameter changes, the model needs somewhere to live. It needs any state it keeps between calls, and it needs the parameters it started from at power-on, so its answer can be measured as a change from those. I'll put an SimDspModel and an SimDspSettings baseline in SimState next to the dsp block, which means this header now includes SimTelemetry.h.

powerOn resets the model and takes the baseline from s.dsp once the set has been loaded. It must come after that load, or the baseline would be captured from stale bytes. Both handlers then call dspModel.record with the current settings and the baseline. The DDS S-meter byte must stay 0 during MOX. The pty DSP builds its settings from whatever the decoder has received, where 0 means nothing sent yet.

Tests should pin down three things. With unchanged parameters, the output should match the default model. Changing rfGain or the S-meter offset should move byte 19. A fresh powerOn should reset the baseline.